Sorting names through the filed-as list is slower than it needs to be. Most names a sort looks up are not in the list at all, yet every lookup hashes the whole name before finding nothing. Misses should be turned away cheaply, and hits must return exactly what they return today.

Today `find` tidies the name's spaces when it has to. It then hashes the full key to look it up in `m_index`, the unordered_map keyed by `std::u16string`. A sort calls this for each name it compares, and most of those names are not entries, so nearly all that hashing ends in a miss. I want a cheap pre-check that can only answer "certainly absent" or "maybe present". A Bloom-like bitset of 65536 bits in the header fits. Each name's length and its first and last code units are folded into one of its places. The constructor sets the place for every name it indexes, and `find` tests it before touching the map. I pick this over caching hashes or changing the map, because misses are the common case.

Edge cases. An empty view has to map to a fixed place, 0, so `front`/`back` never run on it. The constructor's skipped entries, those with an empty name or `fileUnder`, get no bit. Names that collide in their place just fall through to the map, so results cannot change. The test has to use the view of the tidied key in `find`, the same text the map looks up. A test should check that every entry is still found, including duplicate names and names with untidy spaces. It should also check that names which are absent but share a place with an entry still return null.